Several forms, including the declaration form's abandon and back-to-code-entry paths, hand-write a small local struct just to clear a busy flag on every exit. It is duplicated, and it forces the flag to false even on a nested call, clearing an outer caller's flag too early. The existing flag guard in the controls library restores the prior value, but forms cannot reach it. Forms should share one helper that does this.

Right now TDecl::abandonEditing and TDecl::backToCodeEntry each set abandoning_ to true and then declare a local Reset struct whose destructor writes false. That covers early returns and exceptions. But if one of these runs while abandoning_ is already set, for example backToCodeEntry reached from inside abandonEditing, the inner exit clears the flag while the outer work is still running. The controls library already has a FlagGuard that sets the flag and gives back its previous value. Its test checks that an inner guard leaves the outer flag set and that the value is restored after a throw. I'd rather reuse that guard than copy the struct again.

So I'm moving FlagGuard into framework/ui under the ui namespace, next to Guard, where forms can include it. Both TDecl methods and TfSelDisck::lvDblClick switch to a const guard. The DbMaskEdit, TODBAutoCompletitionEdit and TODBListBox controls, and the existing test, move to the new header and namespace.